Switching between light and dark appearance while the app is running leaves the live preview panel looking wrong. Caption text, the placeholder message over the dark preview screen, and the small symbol icons (title, placeholder, timer) keep the colours they were given when the panel was built, so after a theme change they can be hard to read or tinted for the old scheme. The panel should follow appearance changes as they happen, like the settings and queue views are meant to, with no restart needed.

Right now the preview panel decides its colours once, in the constructor. `captionLabel` copies the label's palette, sets `WindowText` to `secondaryTextOnGlass(palette)` and calls `setPalette`. The placeholder text does the same with a more involved colour: it takes the glass backgrounds from `glassBackgrounds`, lays `kScreenShade` over each one, and asks `readableOn` for a text colour that stays readable on both. The title, placeholder and timer icons are fixed pixmaps from `symbolIcon(...).pixmap(n, n)`. None of this runs again later. When the system palette changes, these widgets keep an explicitly set colour that was worked out from the old palette, and the icons keep a rendering that was probably tinted for the old scheme.

The other views have the same set-once pattern, so I don't want a fix that only works for this panel. I'll add a shared helper header with two calls. `followColour` takes a widget, a function from palette to colour, and optionally a role (the plain-button code needs `ButtonText` for buttons). It applies the colour now and again whenever the palette changes. `showSymbol` takes a label, a symbol name and a size, and re-renders the pixmap when the palette changes. The chevron in the settings column needs a rotation, so `showSymbol` also accepts an angle. With these, each call site only states how to get its colour from a palette. That is simpler than adding a `changeEvent` override to every panel, and easier to reuse. The placeholder lambda is just the existing calculation moved inside; nothing in it depends on the widget.

The main edge case is which palette the callback receives. The placeholder lambda reads `WindowText` and feeds it to `readableOn`. Elsewhere, `secondaryLabel` reads `WindowText` and lowers its alpha to 0.65. If the helper handed these callbacks the widget's own palette, which already has our override, each palette change would build on the previous result, and the label would keep getting fainter. So the helper must compute from the palette the widget would inherit, not the one we set on it. It also must not react to its own `setPalette` call in a loop. The watch-folder title in another file relies on getting its parent's colours back when not watching, which is the same requirement seen from the other side.

Other things to change: every site in this file that sets a palette or a symbol pixmap, plus the matching sites in the settings window, settings column, queue card and output/watch sections. `makePlainButton` will now take a colour function instead of a fixed `QColor`. The settings column no longer needs `QTransform`. I also still need to check whether any other panel sets symbol pixmaps the old way.

A test should build the panel under one palette, switch the application palette to the opposite scheme, and then check three things. The caption labels' `WindowText` should equal `secondaryTextOnGlass` of the new palette. The placeholder text should equal what `readableOn` gives for the new backgrounds. The icon pixmaps should have been re-rendered. Switching back and forth several times should end at the same colours each time, which catches the compounding problem.